The spin-input tests fake their input in two fragile ways. Typing into the editor goes through system-wide keyboard injection, so the keys land wherever the desktop focus happens to be. That makes the test depend on the test window being in the foreground, which does not hold on an unattended or locked machine. Clicks are built as Qt mouse events sent straight to the widget, so they skip the Windows message path the control really uses. The tests should click and type the way the control receives input in use, and pass no matter which window has desktop focus.

Right now `SpinInput` has two ways to make input. `Mouse` builds a `QMouseEvent` and hands it to the widget with `QApplication::sendEvent`. `Type` builds an array of `INPUT` records with `KEYEVENTF_UNICODE`, one down and one up per character, and calls `::SendInput`. `TypingIntoTheEditorChecksEachChange` first calls `::SetFocus` on the editor HWND and then types "12.345". The trouble is that `SendInput` feeds the global input queue. The keystrokes go to whatever thread and window own the foreground, and `SetFocus` cannot make our window the foreground one. On a locked or shared desktop the keys go somewhere else, and the "12.34" assertion fails for reasons that have nothing to do with the control.

For typing I would rather not give the editor real keyboard focus at all. The editor HWND is backed by a Qt widget, so I can map it to its `QWidget` through `WidgetOf`, find the `QLineEdit` child, and call `QTest::keyClicks` on it. That sends key events straight to the line edit, so the foreground window stops mattering, and the text still passes through the line edit's own input handling, as it would from a keyboard. I also considered setting the text directly, but that would skip the per-keystroke check the test exists to prove. The test's expectation is that the typed "5" past two decimals is refused and the result is "12.34". The lookups can fail, so I assert the line edit is non-null before using it. `PumpMessages` has to run after typing so that change notifications queued through the Windows layer arrive before `GetText` is read.

For clicks, the shared support header `tests/support/RealInput.h` gives a `RealClick(hwnd, POINT)` that probably delivers the click through the window's real message path rather than as a Qt event. I use it for the decrement click and for the click on the text area that opens the editor. Both use y = 12 with the existing `kDecrementX` and `kTextX` constants. It returns a bool, and I wrap each call in `EXPECT_TRUE`, so a click that could not be delivered is reported rather than missed. The increment press and release still go through `Mouse`, because the test checks "" between them to prove the step fires on release. That also means the test keeps covering both input routes.

With `Type` gone, `<vector>`-based `INPUT` building disappears from the fixture. The file needs `<QLineEdit>`, `<QTest>` and the RealInput header. Moving this kind of helper into tests/support matches the message-box answerer that the trade panel test now takes from the shared `MessageBoxAnswer`.

The tests should still pin down that the counter reads "100" then "0", that `m_bAtMin` ends up set, that the parent saw exactly {"100","0"}, and that typing "12.345" leaves "12.34".